Writing a BTH whose leaf has been reserved for an announced number of records is slow: every added record is patched into the heap on its own. Records are also staged through a fixed 64-byte scratch buffer, so a key plus entry wider than that does not fit it. I want the reserved-leaf path to fill the leaf in a single heap update, with records of any width. The bytes written must stay exactly the same, and announcing more or fewer records than are added must still be reported as an error.

Right now `add` packs each record into a zeroed `uint8_t r[64]`: the little-endian key bytes, then `cbEnt_` bytes of data. With a reserved leaf it calls `heap_.patch(reservedLeaf_, count_ * rec, ...)` for each record. Otherwise it appends `r` to `leaf_`, first calling `flushLeaf` when the leaf would go past `kMaxHeapAlloc`. So a reserved leaf with many records costs one patch call per record. The scratch buffer also caps `cbKey_ + cbEnt_` at 64, and nothing checks that limit.

My plan is to collect records in `leaf_` on both paths and drop the scratch buffer. In `add`, I keep the "more BTH records than announced" check on the reserved path. I only consider `flushLeaf` when no leaf is reserved, since a reserved leaf is already sized and must never be split. Each record is written straight into room made by resizing `leaf_`. Key bytes past the eighth become zero, as the zero-initialised buffer made them before. `reserveLeaf` reserves `expectedRecords * rec` bytes in `leaf_`, so it never reallocates while filling. `finish` patches the whole `leaf_` at offset 0 once, and only after the "fewer BTH records than announced" check. A reserved leaf is then either written complete or not written at all. Setting `leafFirstKey_` on the reserved path does no harm. I still need to check that `heap_.patch` accepts an empty span when zero records are reserved.

Tests should pin down several things. A reserved-leaf BTH must produce the same heap bytes as before. Adding too many or too few records must give the same errors. A key wider than 8 bytes must come out zero-padded. A record wider than 64 bytes must round-trip through both paths.